The CLI tools each carry their own private copy of the routine that reads an option's value, in both "--name VALUE" and "--name=VALUE" form. There are at least three near-identical copies today, and they already differ slightly in comments and wording. We want one shared routine that every tool uses, so that option values are parsed the same way everywhere and a fix only has to be made once.

In this file, Parse handles the --self-check path. It uses a local ValueOf(name, argc, argv, i) to pick up --journal-service and --journal-file. When argv[i] equals the name, ValueOf takes the next argument as the value unless that argument starts with "--". If there is no next argument, or the next argument is another option, it returns an empty string. When argv[i] is "name=" followed by text, it returns the text after the '='. For any other argument it returns nullopt. The main CLI parser has the same ValueOf, and another tool has an OptionValue with the same logic. Three copies is the duplication I want gone.

My plan is to put a single OptionValue in tools/cli/command_line.h under haldra::cli. This file and the main parser include that header. The other tool, which sits in an anonymous namespace using haldra::link, pulls the function in with a using declaration. I am keeping the behaviour exactly as it is, including the rule that a following "--" argument counts as a missing value. I am not changing it because callers depend on the empty-string result to print their "needs a ..." messages. Any tool whose build target does not yet link the shared header will need a look. A test for OptionValue should cover these cases: the separate-value form advances i; the "=" form does not advance i; a trailing name gives an empty value; a name followed by "--x" gives an empty value and leaves i alone; and a name that is only a prefix, such as "--journal-filex", returns nothing.